When the artist folder is requested, a disc whose artist name is huge (10 KB, say) should still rip: files should land in an artist folder shortened to what the file system accepts, with no error lines. Disc metadata from outside should not be able to break a rip this way.

Today ComposeOutputFolder expands the artist subfolder template for the disc's first track, but only file names get shortened at a character boundary. The subfolder comes through whole. A 10000-byte artist therefore becomes one path component far longer than a file system takes, so the folder probably cannot be made. The file creation then fails with an unrelated errno. Also, a disc without track titles falls into the "Track NN" rule, which is meant for file names and not for folders.

I am splitting the name expansion so that subfolders are expanded separately. Each component between slashes gets cut by CutAtCharacter to the longest component the file system allows. I am not truncating the whole folder string at once, since every component needs its own limit. I will also have PrepareOutput return the folder's error, so that a failure to create a folder is reported with the right error text.

This worker test should check three things: the rip succeeds, no error lines appear, and the output lands at 255 'A's / 01.wav with a WAV of 46 + 100·2352 bytes.